The decoder test for "a literal reaching past the bytes wanted" expects the wrong number of leftover code bytes. After taking the two wanted bytes from a three-byte literal, only the one byte still inside that literal remains. The table should say so, so the case checks real behaviour.

The last field of each kDecoderCases entry probably counts the input bytes still unconsumed when decoding stops. The other rows fit that reading. The no-op case ends with a single trailing 0x80 and expects 1. The run case consumes both of its bytes and expects 0. For the literal case the input is the header 0x02 followed by 1, 2, 3. With two bytes wanted, the decoder consumes the header and the bytes 1 and 2 and delivers {1, 2}. That leaves only the byte 3, yet the row expects 2. Either the expectation counts the header as unconsumed or it is a miscount. In both cases it does not agree with how the neighbouring rows count.

I am fixing the expected value to 1 rather than bending the counting rule to fit 2, because 1 is the value that matches the other rows. The decoder's accounting for a partly consumed literal still needs a look, to confirm it reports the bytes left inside the literal and not the whole literal plus its header. The other fields stay as they are: the output {1, 2} and both flags false. With the fix, the test pins down that stopping midway through a literal leaves exactly the unread tail of that literal.